Clicking a game-try kind on the invite page while the deals are being saved to a file takes effect right away. That can rebuild North's figures or rewrite the deals while the save is still writing them. Clicks made during an analysis pass are already held until the pass ends. The same should hold for a save, or for dealing. The click should wait until the run is over and then apply, so the kind the user picked is the one in force afterwards. The file should be written cleanly and the invite table should stay intact.

In InviteController, GameTryRGClick, TrySuitRBClick and AcceptWithExit only guard against `state_.Run.PassDepth > 0`. While an analysis pass is running, each stores the request (heldGameTry_, heldTrySuit_, heldAcceptExit_) and returns. ReplayHeldClicks applies it later. A save is different. It probably isn't a pass at all but a run: the test expects `state->Run.RunInProgress` to be true inside it. The save pumps events so the window stays responsive, so a user click can be processed mid-write. PassDepth is zero at that point, so the handler goes straight through and changes the game-try option, and with it the figures and deals the writer is reading.

The smallest fix is to widen the existing guard to `PassDepth > 0 || RunInProgress` in all three handlers. That reuses the held-click machinery instead of adding a second queue, or disabling the radio buttons during saves. Disabling would need every run to manage widget state and would drop the user's choice instead of honouring it. The trade-off is that the held click must actually be replayed when the run ends, not only when a pass ends. I still need to check that whatever clears RunInProgress, for saving and for dealing, also calls ReplayHeldClicks. If it doesn't, the click would be lost. The test's expectation that GameTry ends as gtLTC catches that. I also need a look at other handlers that mutate deals under a run, but I'm limiting the change to these three, which already share the pattern.

An edge case is a click during a pass nested inside a run. Either condition holds it, and replay should happen once, after the outermost activity ends. Clicking twice keeps the last kind, since heldGameTry_ is simply overwritten.

The test opens the window with GameTry=0 and 20 deals, creates deals and analyzes on the Invite page. It swaps in a file-dialog stub that returns a fixed path and sets the pump interval to zero, so the event loop runs during the save. A zero-delay timer then clicks the gtLTC button. It must pin down four things. The click really happened while RunInProgress was set. The option was unchanged at that moment. No error message was shown and the file exists. After processing events, GameTry is gtLTC and InvTable still has 20 rows.